The definition table keeps its keys and entries in a private, lazily set up obstack that is never freed. Because of that, definitions from one run stay alive into the next. The table should have a way to throw away all its definitions and start empty again, and its memory should be handled the same way as the rest of the stores.

Right now Take sets up a file-local obstack on first use. It starts at 4096 bytes with pointer alignment, using the alignment of PropEntry, and it is guarded by a Ready flag. Nothing ever frees back into it, so the key storage only grows and cannot be reset between runs. The tree and string tables are moving onto a shared Arena type that wraps an obstack. Arena grows its chunks by doubling and offers Release, which frees back to the first allocation so the first chunk can be reused. I'll replace the hand-rolled obstack with one file-scope Arena that uses alignof(PropEntry), so the pointer-aligned layout stays the same. Take then becomes a plain Alloc call, and I'll add ResetDefinitions to release it. I am not keeping a local Ready flag, because Arena handles its own setup state.

Release does nothing if the arena was never set up, so a reset before any definition is harmless. After a reset, any DefKey handed out earlier dangles. Callers must drop every stored key, and anything that caches keys elsewhere still needs a look, including the header declaration. A test should define properties, call ResetDefinitions, define them again, and check that lookups see only the new values. It should also check that a reset on an empty table works.